A host can't create most of the playlist-description descriptor objects through the module. Creation has no factory for the era, the popularity range, the data list and its items, the ID list, and the artist type, origins, genre display, era display and popularity range lists. Hosts that need these have to build them some other way. Also, saving a generator list to a preset file answers "not implemented" unless something injects a writer.

Every descriptor class should be creatable like the others. Saving should write the preset file directly, carrying genre ids from our own genre display list.

The class table in this file maps each class id to a registration number, the prefix and a create function. All of the descriptor entries carry nullptr. There are ten of them: TavoEra, TavoPLDataList, TavoPLDataListItem, TavoPLIDList, TavoArtistTypeList, TavoOriginsList, TavoGenreDisplayList, TavoEraDisplayList, TavoPopularityRangeList and TavoPopularityRange. With nullptr, the module can't hand out objects for them, even though the descriptor classes probably exist with a static Create. The fix here is to include the descriptor classes header and point each of the ten entries at its Create, the same way the generator and manager entries already work. I leave the registration numbers (0 for these) as they are.

The same gap makes SavePLGensToFile depend on a setter-injected GeneratorListSaver. That indirection only existed because nothing in the generator layer could write presets or read our genre list. Once descriptor objects are ours and the preset writer is reachable, I can call PresetFile_Save directly. I can turn the genre display list given through SetGenreDisplayList into a descriptor list with DescriptorListOf. A host-supplied list, or none, then writes genre criteria without master id and system level. That behaviour belongs in the header comment.

The extension check moves to the preset file's own PresetFile_HasXmlExtension. It still means the extension from the last "." must be ".xml" in any case. I also reject a path containing a NUL, because PresetFile_Save takes a C string and an embedded NUL would silently shorten the path the host named. The failure mode changes: without a saver, an .xml path no longer returns E_NOTIMPL. E_INVALIDARG still covers a bad extension, and a failed write returns E_FAIL. The GeneratorListSaver type, SetGeneratorListSaver, the strings.h include and the test that installed fake savers all go away.

Tests need their counts updated. The creatable-class test now expects 21 rather than 11: the timestamp, seven generator classes, the descriptions, the ten descriptor list classes, the manager and the maintenance object. The null-out-pointer sweep over module objects also moves to 21. A save test should pin down four cases: E_INVALIDARG for a non-.xml path, E_INVALIDARG for a path with an embedded NUL, S_OK for a real write, and genre ids appearing only when our own display list was set. Whether the descriptor Create signatures match the table's expected function type still needs a look when compiling.